After a unit's status read reports stored records, the Get Log Data button becomes clickable even when no download work is wired up behind it. Clicking it then does nothing. The button should only be offered when a download can actually run, so users aren't invited to take a dead action.

Today Command6_Click enables Command8 whenever s.log_records is greater than zero. It never asks whether any work is installed for LogSetupAction::GetLogData. The page's set_action already treats an empty function as "not available" and disables the button. Command6 bypasses that rule, so the button can be lit with nothing behind it. I'll give LogSetupPage a way to ask whether an action holds a callable, by looking it up in actions_ and testing that the function is non-empty. Command6 then enables Command8 only if records exist and the download action is present. I could track enabled state separately, but the installed-work map is already the source of truth, so I query that instead.

The test fixture has to install a no-op GetLogData. That keeps the existing expectations that Command8 turns on after a read. The test should then clear the action with an empty function, click Command6 again, and check that Command8 stays disabled. Unrelated to this fix, the wait loop should also clear status slot 2 once a reply arrives, so no stale countdown is left showing.